The benchmark's CPU figures no longer match how the demo loads pictures. Each frame's CPU column leaves out the picture decoding threads, and the start-up block reports their later work on a separate line, as if decoding were still spread across the first scenes' frames. The frames should report the whole process's CPU time. The start-up report should say how much of the CPU time up to the first frame went to the decoding threads, and give a total without the music decoding that only the benchmark does. The process clock helpers should also be shareable with other benchmark tools.

Today the benchmark's frame timer measures three things per frame: wall time, the main thread's CPU time via qorThreadCpuMs, and the process's CPU time minus qorDecodingThreadsCpuMs. The reason for that subtraction is stated in the comment on FrameCost: the decoding threads were decoding pictures for later clips while the first frames were drawn, so their CPU was counted as start-up work. The compositor is losing holdPictures and uploadDecodedPictures, so pictures are probably no longer decoded and uploaded in step with the frames as before. That makes the subtraction a distortion rather than a correction. Whatever the decoding threads still do during a frame costs the machine, so the frame's total should include it. The "decoding threads after it" line in main exists only to account for what the frames left out, so it goes as well.

The start-up line also needs more detail. It prints the process CPU and main-thread CPU up to the first frame with a clip, but the decoding threads' share is hidden in the total. I already read qorDecodingThreadsCpuMs at that moment into decodingThreadsAtFirstFrameMs, but I only use it for the later line. I will group the three readings (process, main thread, decoding threads) into one small struct taken together when the first clip-drawing frame is found. That replaces the loose doubles and keeps the three values from drifting apart. The process and main-thread fields start at -1, like the old sentinels. The decoding field starts at 0, as the old variable did.

The music decoded for the spectrum is the benchmark's own work, not the demo's. Until now it gets its own line at the end of printStartUp, just before the decoding threads line that main prints. It is more useful next to the start-up total: one line giving musicCpuMs and the process CPU minus it. That is the figure to compare with what the demo itself spends. I am assuming here that the music decode has finished by the first frame, which still needs a check against how session.musicDecodeCpuMs() accumulates. If it runs past that point, the subtraction takes off more than belongs before the frame. There is also an edge case: if no frame ever draws a clip, processMs stays at -1 and the subtraction prints a meaningless negative number. That is no worse than the -1 figures already printed in that case, but it is worth knowing.

The helpers processCpuMs and processAgeSeconds (CLOCK_PROCESS_CPUTIME_ID, and the parse of starttime from /proc/self/stat against /proc/uptime) are generic. Another benchmark will probably want the same start-up clock, so I will move them into a bench/process_clock.h header and include it here rather than copy them. Once they leave this file, its includes for fstream, cstring and unistd may become unused; that needs a look. The comments on FrameCost and printStartUp must be rewritten to say what the figures now cover: the whole process, including Mesa's rasterizer threads and the decoding threads.

I am not adding an option to keep the old subtraction. The demo no longer defers decoding into frames in that way, and a switch would keep a measurement that no longer means anything.

For tests, the moved helpers deserve pinning down in their new home. processCpuMs should not decrease across a busy loop. processAgeSeconds should be non-negative and small for a freshly started test process; a command name containing spaces or a ')' is the case the rfind guards against. The report itself is plain output. At most, a check could confirm that the start-up line names the decoding threads and that the figure without the music equals the total minus the music figure.